When the search service answers a check with its security-verification page, the tool says "请输入正确的电视剧/动漫名", as if the user typed a bad title. That misleads people into changing titles that were fine. The check should say the service is asking for verification, tell the user to try again later, and give the address of that verification page. This should hold whether the page arrives directly or through a redirect. A normal result card must still win. Titles that GBK cannot represent, such as Korean or emoji, must also reach the service with every character intact.

Today the check command tests classify what the view was told using only a few labels. A finished status, an episode line or the not-found message each map to a kind, and everything else counts as a failure. There is no kind for "the service wants verification". A verification page has no card, so it ends in the no-card branch and the user is blamed for the title. I want a distinct blocked outcome. The view should get a message that starts with "检测失败：搜索服务要求安全验证，请稍后再试。" and has the verification page's address on a second line.

Detection needs two signals. The first is the page itself: its title reads 百度安全验证. I could search the whole body for that phrase, but an ordinary results page can contain it in normal text, for example "什么是百度安全验证？". So I only trust the phrase inside the title element. Order also matters. If a page carries a result card, the card wins even when the verification phrase appears in the title or elsewhere. Being blocked only matters when there is nothing useful to show.

The second signal is the address. The service can redirect to its captcha path or its verification host, and the landing page may say nothing recognisable. That means the fetch has to report where it finally ended up, not just the body. The fetch layer needs to return the last response's address, and I will cover that with its own test. The address check must not be fooled by look-alikes. A query string that merely contains /static/captcha/ or "wappass" does not count. Neither does a host that only ends in those letters, nor a path segment like captchas. A real captcha path on any host counts, and so does the verification host's root. I will check the parsed host and path, not do substring matching, and test each of these addresses directly through a predicate that takes a URL and a page.

The message must include the address the user should open. For a page detected by its title, that is the request address itself. For a redirect, it is where the redirect led, including its query. The outcome should carry that address too, so callers other than the view can use it. In the parameterised cases the server's port is only known at run time. I will write a {URL} placeholder in the expected calls and replace it with the server's base address when I build the expectation list. KindShown gains a branch that recognises the blocked prefix, ahead of the failure fallback.

Other places have to follow. Command-line and watch runs should stop asking further titles once one is blocked, because more requests only prolong the block. Titles that were not asked keep their stored results. The JSON output should give null status and episode when no card was shown. Those changes live elsewhere, and I only need to keep this file's expectations consistent with them.

The tests here should pin down these behaviours. A title-only verification page is blocked, with the request address. A card beats a verification title. The phrase in the body alone is not blocked. A redirect into the captcha path yields the blocked kind, the redirect's address and exactly two requests. I also want Korean and emoji-plus-rare-Han titles to go out as their UTF-8 percent-encoded bytes, so that no character is lost.